The version number in the help window's bottom-right corner is drawn over the decorative frame's corner. At some zooms it sits on the frame, where it is hard to read. It should sit tucked in that corner, fully inside the frame and below the help text.

Right now OWndHelp::Start creates a local OText for kVersion and places it at width - 30, height - 20. That fixed offset takes no account of the label's own size, and the text is laid out from that point. Probably it therefore extends toward the window edge and runs into the frame's corner pieces. The fix is to anchor the label's far corner at the point where the frame's corner ends. I'll name that inset once as a constant on the class, kFrameReach. Then I subtract both that inset and the label's size.x and size.y from the window width and height. Tweaking the magic offsets would only fit one font size.

The test needs to reach the label, so I'll keep it as a versionLabel member and forward-declare OText in the header. The test should check, at every zoom, three things:
- the painted right edge is within (kWidth - kFrameReach) * scale;
- the painted bottom edge is within (kHeight - kFrameReach) * scale;
- the label's top lies below the last line of help text.